This source file no longer matches the project's formatting style. Its standard-library include sits after the project headers instead of before them. Several lines are wrapped for a narrower column limit than the project now uses. One line in `PuzzleRenderer` runs past the limit.

Please bring the file into line with the current formatter settings so that running the formatter over it produces no changes. Keep the generated material text exactly as it is. The goal is cleaner diffs and a file that passes any format check, with no change in behaviour.

The file builds material text from a few pieces. `kCrystals` is a table of ten colours. `SpecialEffects` is a chain of `MaterialBlock` calls joined with `+`. `PuzzleRenderer` returns a single `FocusOrb` block made of two additive rings. None of that logic needs to change. What is off is layout.

The `<string>` include comes after the project's own headers, while the style puts standard headers in their own group ahead of them. The colour table is packed four entries per line, and the first two `SpecialEffects` terms sit on separate lines, both wrapped for a narrower width than the one now in force. Meanwhile the `PuzzleRenderer` return statement runs too long for the current limit. Judging by those lines, the limit is probably around 120 columns, but I should confirm that against the formatter configuration rather than assume it.

I want to run the project's formatter on the file instead of reflowing it by hand, so the result is exactly what the tool expects and stays stable on the next run. Several things follow from that:
- The include moves up, separated from the project headers by a blank line.
- The ten crystal colours repack into two rows of five.
- "StarHalo" and "GemPieces" join on one line, while the remaining terms keep their one-per-line continuation layout.
- The `FocusOrb` call breaks after its first argument, with the initializer list aligned under it.

I will not touch comments, names or values, and I won't merge or split any logic while I'm in here.

The edge cases are about meaning, not layout:
- The colour table must keep the same order, because `kGold` is index 9 and other code probably indexes by position.
- The concatenation order in `SpecialEffects` must stay the same, since it decides the order of blocks in the output.
- Moving `<string>` earlier is harmless, because nothing depends on include order here.

Other files may need the same pass if the configuration changed project-wide. That is worth checking, but it is not part of this file. For testing, the material strings these functions return should be byte-for-byte identical before and after. A check that the formatter reports no changes on this file would pin down the layout side.